In the remote-robot braking tests, two tests check the same thing with their own copy of the same code. TheBrakingGoesOnToItsStand and TheVelocityLimitedModeAskedAtFullSpeedRampsDown both read the frame log since an offset, take every joint's peak acceleration, check each peak against the acceleration limit plus one quantum, and build the peaks text for the figures line. Two copies can drift apart, and a third test would need a third copy. I want this check written once in the fixture and used by both tests. What each test asserts and what it prints must stay exactly as it is now.

Both tests in the BrakingWhileMoreComesIn fixture end the same way once the arm stands. Each gets the set points since `from` through RemoteRobotTest::SetPointsSince(frames, from). Each works out a quantum of 2/190 divided by CycleS squared. Then it loops over the six joints. For each joint it takes PeakAcceleration, appends the rounded value to a string, and expects the peak to be at most Acceleration plus the quantum, with the joint number in the failure message. The tests differ only in the figures line they print afterwards. In the first test that line also carries the braked distance from Joint1Since. The duplication has no purpose, and the quantum tolerance is exactly the kind of detail that ends up edited in one place and not the other.

I'll move the block into a protected fixture method that takes the offset and returns the peaks string. Each test then prints that string in its own figures line. I considered two other ways to split it. I could return the peaks as a vector and let the tests check them. Or I could have the method do the printing too. The first keeps the duplication. The second fails because the figures lines have different wording. Returning the text keeps every EXPECT_LE in one place and lets each test word its own line. The check is an EXPECT rather than an ASSERT, so a failure inside the method doesn't cut the test short. All six joints are still reported, as they are now, and no ASSERT_NO_FATAL_FAILURE wrapper is needed.

Behaviour has to stay the same. The method must read the same `frames` member and use CycleS and Acceleration exactly as before. It must keep the same "joint N" message, where N is the index plus one. The peaks text must keep its format: each peak rounded with lround and preceded by a space. In the first test the call sits inside a loop over cases, after the standing assertion, so it still runs once per case at the same point. I'm also factoring a repeated load-sweep-and-run-until sequence into a helper in the speed-change tests, in the same spirit. Nothing else in the fixture needs to change.

No new test is needed. The existing two tests stay the proof. They should still pass with the same figures output, and a peak that goes over the limit should still fail, naming the joint.